When the configuration row in the database cannot be saved, the program shows a message that carries the engine's raw English error text. That text means nothing to users who read Spanish or Basque. When the file is read-only, the same message comes back at every change of language or currency. A row that holds an unknown language or currency code is also taken as it is. The message should give the cause in plain Spanish and Basque. A read-only file should be reported only once per run. Unknown codes should fall back to the defaults.

Today, when ModificaT01 throws a DbError, Guardar builds the message from e.what(). That is the engine's own English text, put in brackets in both the Spanish and the Basque halves. Nothing keeps the message from repeating. A read-only database fails at every save, so the user sees the same box again for every option they touch. The read side has a gap too. LeerT01 copies idi_ and mon_ as they are, and desde_ and hasta_ go through Entero16. Any language code other than "E" or "C" and any currency code other than "P" or "E" stays unrecognised. The start window then finds none of its own options matching and probably writes something back, which produces the very failing save I am trying to quiet.

I use the shared DbFailureCause(e.code(), basque), which turns the result code into one sentence per language. That is better than writing a new switch here, and it keeps the wording the same as the read-failure messages. For the once-only rule I check (code & 0xff) == SQLITE_READONLY, so extended codes count too, and I add a soloLecturaAvisado_ member. The header needs that member initialised to false. I limit the rule to read-only because that state lasts the whole run. A busy or locked file can clear, so it should still be reported each time. In LeerT01 I map anything that is not "E" to "C" and anything that is not "P" to "E". I also note that a year that is not a number reads as 0, which the panel then reports as a missing date range.

LeerT01 can now throw DbError on a file-state failure, so its caller has to catch that and end the program. Tests should cover several things. The first read-only save shows one message and the second shows none. A busy error is still reported every time. The message contains the cause sentence in both languages and not the English engine text. Odd idi/mon values read back as "C" and "E".